When the printer queue chosen in the settings is removed while the program is running, printouts still come out on the queue that remains, but the program keeps naming the removed queue as the current printer and in its "sent to" notice. The front desk is then told to look for paper on a printer that no longer exists. Printouts also carry no title, so a job in the CUPS queue or a saved PDF cannot be told apart by name. The program should name the queue a job actually went to, and every job and PDF should carry the document's title, such as a claim listing's name.

Today `currentPrinter()` returns the stored `printerName` whether or not that queue is installed. `toPdf()` only checks `pdfOnly` and whether the name is empty. `beginDocument` builds the `QPrinter` from `QPrinterInfo::printerInfo(printerName)`, and `paperForJob` reads that printer's default page size. With a removed queue, the printer info is probably null, and the job falls through to whatever the system picks. Whatever reports where the job went probably echoes the stale name. Nothing sets a document name on the `QPrinter`, so jobs and PDFs go out untitled.

I want one rule, in one place, for which queue is in use. That is the selected printer while it is installed; otherwise the system default if that is installed; otherwise the first installed printer. An empty result, or `pdfOnly`, means PDF files. `currentPrinter()`, `paperForJob()` and `beginDocument()` should all use it, so the name reported, the paper chosen and the queue the job reaches agree. I resolve it once when a document begins and keep it for that job, so `toPdf()` and the end-of-job notice refer to the same printer even if queues change mid-document. I keep the remembered selection as it is rather than overwriting it, so the choice returns if the queue is reinstalled. A document name the caller can set is applied with `setDocName` on both the PDF and the queue paths.

The tests should select a name that is not installed, such as "FrontDeskLaser". The current printer and the sent notice should then both be the letter queue, and the job that CUPS writes should carry the title given. These tests skip when there is no scheduler. A PDF-only printout should carry its title too.